The web service only speaks plain HTTP, so logins and notes cross the network unencrypted. When a certificate and key are configured, it should serve HTTPS instead. The existing connection cap and idle time-out must still apply to those encrypted connections.

Today GuardedTcpServer::incomingConnection always creates a plain QTcpSocket. It counts it against limits_.maxClients and either watches it or answers 503 straight away. Putting TLS in front of the HTTP server some other way would hide the real connections from this class. So I want the listener itself to hand out QSslSocket when a configuration is set, held as an optional QSslConfiguration with an encrypt() setter. Then the limits and idle watching keep counting the same sockets and bytes the HTTP server reads. WebService will read the certificate and key and call encrypt() before listen(). A read failure becomes the service's problem text.

The handshake has to start right after setSocketDescriptor, before anything is written. That includes the 503: over TLS it can only go out after encrypted, and a client that never finishes the handshake must be aborted at the idle time-out. A failed handshake, such as plain HTTP sent to a TLS port, should be aborted quietly. Tests need a TLS client that trusts only a test certificate for "localhost". They should check that a request over TLS works, that a client over the cap gets a readable 503, and that plain HTTP sent to the TLS port is closed.